The calendar page has no way to show how uncertain the birth time is. A run can now take an uncertainty in minutes, and some days would be classed differently if the birth moment fell elsewhere in that range. Those days look the same as every other day, and nothing explains it. When no residence is given, the heading does not say which clock the times use. The exact-return line under the detail strip now carries a clock label and an uncertainty range, and it gets cut off. The page should mark those days, explain the mark in the legend when an uncertainty was given, name the clock when there is no residence, and show the whole exact line.

At present `paintCells` paints each day cell in its class colour and adds its cycle mark, passing whether the day is lunar-marked; nothing else is drawn on a day. `paintLegend` draws only the fixed legend rows. `LayOutHeading` builds the heading from the name and, when present, the residence. With no residence it falls back to the name alone, or to the box title and the name on two lines. The exact-return line in `paintDetailStrip` sits in a box 9975 twips wide. The run side now supplies a per-day `uncertain` flag and `uncertaintyMinutes` on the model, plus a clock note on the heading when there is no residence zone. The page ignores all of it.

For the day mark I want something that leaves the class colour readable, because the colour still carries the main meaning. A full overlay or hatching would hide it. A small black triangle in the top-right corner, half the cell's height on a side, keeps most of the cell visible. Black alone disappears against darker fills, so I edge the hypotenuse with a one-pixel white line set just outside it. That lets it stand out on blue and red. I turn antialiasing off inside a save/restore so the edges stay crisp and the painter state does not leak. I paint it after the cycle mark so it sits on top on days that have both.

The legend row for this mark should appear only when the run actually took an uncertainty, meaning `uncertaintyMinutes > 0`. Otherwise a calendar made without one would explain a mark that never appears on it. The row uses a white swatch with the same mark, so the legend shows the mark itself and not a colour. Its text is "Bizonytalan nap (±N perc)". I put that text in a small free function declared in the header so a test can check the exact wording. The row's position comes from `SecondLegendSwatchRect`, `SecondLegendTextRect` and `UncertainDayLegendRow`. I still need to confirm that those rects exist and leave room below the other second-legend rows.

For the heading, the simplest route is to treat the clock note as a replacement for the residence part. `PageOfRun` copies `clockNote` from the heading. `LayOutHeading` then uses either "residence: place" or the note as its second element. The one-line and two-line logic stays as it is, keyed on whether that element is empty. With a residence nothing changes, since the run leaves the note empty. With neither a residence nor a note, the old box-title fallback still applies. A long note still goes through `fitted`, so it gets shortened like any other over-long line.

The exact line now holds a clock label such as "(UTC+1)" and possibly a "±15 perc: 01:52–02:22" range, so 9975 twips is too narrow. I widen its box to run to the right edge of the second legend, minus the 120-twip left margin on both sides. This keeps it symmetric across the page. I should check whether anything else is painted in that band at y 7800 that it might now overlap. The ephemeris note below it keeps its own width.

Tests should check that the legend text for 15 reads "Bizonytalan nap (±15 perc)". They should check that a heading without a residence carries the birth-zone note, both on one line and, when too long, as the second line. A heading with a residence should come out exactly as before. The tooltip and exact-line texts, with the clock label and the uncertain range, are already pinned on the model side. A painting check could confirm that the top-right pixel of an uncertain cell is black while the rest of the cell keeps its colour, and that no legend row is drawn when the uncertainty is zero.